Every save through the atomic-write path leaves the file system with more metadata changes than it needs, even when the file's owner, group and ACLs end up exactly as they were. On ext4 each of these is journalled. Frequent small writes therefore cost extra journal traffic and wear for no visible effect. Saves should only touch metadata that actually differs from what the new file already has.

Two places in the attribute takeover do work unconditionally. When the earlier file had no access ACL, copyExtendedAttributes calls fremovexattr on the temporary every time. It tolerates ENODATA and ENOTSUP, but the call itself is still a change for some file systems; ext4 journals it. I'll ask first with fgetxattr using a null buffer and size zero. If that fails, meaning no ACL or no support, there is nothing to remove and I return 0. Only when an ACL is really there, probably inherited from the folder's default ACL, do I remove it, and I keep the existing errno filter in case of a race. Likewise, takeOverAttributes always calls fchown. I'll fstat the temporary and skip the call when uid and gid already match the earlier stat. If fstat fails, I fall through to the old path, so the fallback that sets only the group still applies.

Elsewhere, the earlier file's descriptor is released before fsync so the kernel does not orphan it. A test should check that ownership and ACL results are unchanged in all four cases: with and without an earlier ACL, and with a matching or different owner.